The input-cell and calculation reading functions take a bare module number and look the circuit up themselves. Callers therefore cannot hand over the circuit record they already hold. The reader should take the circuit's record directly.

The explanation of a negative resistance is also worded differently from the refusal for the same rule. For example, "Uout must be below Uin: a resistive network cannot raise the voltage." does not match what the refusal says. The cause should be the first rule of the circuit that the inputs break, in that rule's single wording (for example "No passive network: Uout must be below Uin."). If no rule is broken, it should name a negative input. The tests should check the new calling form and the unified wording.

Today `inputcell::Read`, `AcceptOf`, `RefusalReason`, `DependentRows` and `NegativeResistanceCause` all take a `std::uint8_t module`. `calculation::Read` and the `Calculation` constructor do the same. `Calculation` then resolves everything through the module list: `modulelist::ModuleRefuses`, `modulelist::EvaluateModule` and `circuitmodel::ModelOf(module)`. So the circuit's record, which already carries the unit, the model and the rules, gets rebuilt from an index at each layer.

`NegativeResistanceCause` has its own hand-written sentences per module: "Uin and Uout must have the same sign.", "The range Uin must be above the voltmeter's own Uv." and so on. These drift from the refusal text the record already uses for the same condition.

I'm switching these signatures to `const circuits::Record&`. The header only needs a forward declaration of `circuits::Record`, so it stays light. `Calculation` keeps a pointer to its record and asks `unit->Refuses` and `unit->Evaluate` directly, and its model is the record's own model. Its default constructor points at the front of `circuits::Registry`, so a default-constructed calculation is never left without a record.

For the negative-resistance cause, the record's rules become the single source. The function returns the first rule the inputs break, in the rule's refusal wording, and falls back to the negative-input message otherwise. I could keep the `uint8_t` overloads as thin wrappers. That would leave two entry points and keep the old wording alive somewhere, which is exactly what I want gone.

The tests still think in catalogue positions: 0 is the pad, 3 takes dBm, 12 is a divider with no drive, 13 and 14 are meters, 15 has an initial value, and 18 refuses when Z1 is below Z2. Rewriting each case table around record references would obscure what they check. I'll add a small test-support helper that turns a position into the record. It probably just indexes the registry. Both this test file and the calculation test file then wrap their module numbers in it and stay otherwise unchanged. Loss and power reading, the "2 W" kept as typed, the sqrt(50) voltage from 30 dBm into 50 Ω, and the bad-row results all keep their expected values. Only the argument form changes.

The expectations that do change are the cause strings. For module 0 with raising inputs {1, 2, 50}, the result becomes "No passive network: Uout must be below Uin.". For module 5 with inverting inputs {-10, 1, 50}, it becomes "No passive network: Uin and Uout must have the same sign.". The meters become "No passive network: Uv must be below Uin." and "No passive network: Ia must be below Iin.". Module 15 still reports "A negative initial value gives it." because no rule applies there, and that pins down the fallback path. The ordering matters: if a circuit has several rules, the first broken one must win. Test 5 with inverting inputs is the case where the sign rule, and not the magnitude rule, has to be named. I'll make sure the rules are ordered so that holds.

Outside the tests, everything that calls these functions with a module number needs a look: the window, the command line, and `calculation::Read` itself. They should now pass the record they hold. Any remaining `modulelist` include that existed only for these lookups can then go, as it does in the calculation source.